On Windows, save folder names like "COM¹" or "lpt³.txt" are accepted as usable. Windows treats the superscript digits one, two and three as device numbers after COM and LPT, so these names point at devices. They should be refused, just like "COM1" or "LPT9".

Right now IsReservedDeviceName accepts COM or LPT followed by exactly one ASCII digit, and only when the stem is exactly four bytes long. The superscript digits are two bytes each in UTF-8 (C2 B9, C2 B2, C2 B3). That makes "COM¹" five bytes, so the size check fails and the name counts as usable. Lengthening the size check is not enough on its own, because the byte at index 3 would then be C2 and not a digit. Instead I require a stem of at least four bytes that starts with COM or LPT, take the part after the prefix, and accept it only if it is one ASCII digit or one of the three superscript sequences.

"COM" by itself and "COM10" must still pass. The existing good-name loop already covers them. The Windows test should add "COM¹" and "lpt³.txt" to the names that are refused, which pins down both the superscript handling and the case-insensitive prefix match.